Laying out and drawing reports is slow. The report engine sets a font for every item and measures text one character at a time, yet each font switch rebuilds the font metrics, and each measurement converts and measures the text again. Layout and painting should instead reuse per-font measurements and per-character widths, so that long reports lay out and render quickly without any change to their results.

Today the measurer and the canvas each keep a single PreciseFontMetrics in an optional, plus the last font. Whenever a layout alternates between a few fonts, which it does for every item, the metrics are rebuilt at the enlarged size. Every textWidth call also builds a QString from the UTF-8 and asks QFontMetricsF for an advance, even though the engine mostly passes single characters. I want a small cache that keeps one PreciseFontMetrics per report font at a given device. A linear vector suits it because a report uses only a few fonts and Font has equality but probably no hash. I also want a UTF-8 overload of horizontalAdvance that remembers the widths of single characters.

One edge case is empty input or more than one code point, which I detect with an emptiness check and with nextCodePoint leaving pos short of the end. That text is not cached and is measured as before. Summing cached per-character widths matches whole-text measurement only because kerning is off, so I note that assumption. The cache holds metrics through unique_ptr so references stay valid as the vector grows. The measurer keeps a pointer into its own device, so copying it must be prevented. A test should confirm that widths are unchanged, including for a multi-byte character and for several characters in one string.